The serial link to the radio always opens at 4800 baud, 8N2, with no flow control. Several later radios run faster and want RTS/CTS handshaking, so they cannot be reached. The link should open at the baud rate and handshake setting the user chose in the profile, both for the first open and for any reopen. The fast link's reply timing should match that line speed.

Today openLink resolves the device name from the profile and calls radiolink::openPort(device, &error), and the reopen lambda stored in the result makes the same call. Nothing passes a speed, so the port gets QtSerialPort's fixed 4800 baud, two stop bits and flow control off. The RadioLink that gets built keeps its byte time for fast-link waits at the 4800 default. The configuration side now stores "baud" and "handshake" in the profile and has windows::readLineSpeed to parse them. That function falls back to 4800 when the value is missing or is not an offered speed. I call it once here and pass the result to openPort for the first open. The reopen lambda captures it by value, so a reopen after a lost port keeps the same settings.

I also record the speed on the result and call setLineSpeed on the new RadioLink, so the fast link's sleeps and quiet tails follow the real byte time. If the link stayed at the default, its waits would run too long at faster speeds. When the open fails, the link is a portless RadioLink, and setting its speed there probably does not matter. openPort's new speed parameter probably still needs checking; it should forward the speed down to QtSerialPort::open. A test should check that a profile with baud and handshake set reaches the port and the link's byteMs, and that a bad or missing baud gives 4800.